When a plugin crashes, our crash handler writes its line. If a sanitizer's report then ends the child with an exit status of its own, the verdict for that Exited end can misname or lose the crash. Such a run should still be judged a CRASH. Its reason should name the crash and also give the exit status that followed.

Today, in verdictOf's ChildEndKind::Exited branch, a CRASH comes only from the path where the run hasn't finished, a session exists, and no exit was reported. Otherwise the run is judged by the plain exit status. Under a sanitizer, the crash handler can record the crash (session->crash.reported, with crash.signal), and then the sanitizer's report ends the process with its own status. The kernel sees a normal exit, so that recorded crash never appears in the verdict. I'll check session->crash.reported first. The crash line it holds is stronger evidence than the absence of exitReported, and it should win whether or not `finished` is set. The reason reuses crashLine with the recorded signal and adds the exit status, so nothing is lost.

Some tests can't work this way. When the sanitizer catches a null store itself, no signal is raised and the handler never runs. The thread_culprit test and the SIGSEGV case of HiddenSignalCrash get skipped under SIMHOST_TESTS_SANITIZED. A test should pin down that a recorded crash followed by a nonzero exit yields CRASH, with a reason carrying both the crash line and "then exit status N". It should also check that the old _exit path is unchanged when no crash was recorded.